Skinned menus look cramped and misaligned on high-DPI displays. The text, the skin part's left margin and the images already come at the menu's DPI. The layout helpers, though, still add fixed pixel amounts sized for 96 DPI: the padding added to item widths, the raw item and separator heights, the glyph box and its gaps, and where shortcuts end. The result at 144 DPI and above is narrow items, small check boxes and tight captions. These amounts should scale with the menu's DPI. At 96 DPI every measurement must stay exactly as it is today.

Today the measuring helpers in this layout file work in fixed pixels. MeasureMenuItemWidth adds 10, plus 25 when there are no images. MeasurePopupItemWidth adds 12 and 23. MeasureRawMenuItem adds 26 to the width, uses 8 for a separator's height, and adds 4 for text and another 4 on win9x. PlaceMenuItem uses a 16-pixel glyph box and 1-pixel insets, puts the caption 3 pixels after the box, and sets the shortcut edge 10 pixels in from the right, or from the left when mirrored. These numbers only fit 96 DPI. The other inputs (ownWidth, leftMargin, textHeight, proposedHeight) already come at the menu's DPI. So at high DPI the content grows but the padding does not, and the proportions break.

The cause sits in these constants, so I'll give each helper a dpi parameter and run each constant through ScaleForDpi, which the mul_div header provides. I considered scaling the whole result at the end, but that would scale ownWidth and leftMargin a second time, since they are already at DPI. Making callers pre-scale the constants is no better, because the constants belong here. So I scale each literal on its own. In PlaceMenuItem I compute glyphBox and gap once and reuse them. The checked-item minimum box and the default box for an item without an image then both follow the scaled 16, and the right-to-left branch uses the scaled 10 as well.

Rounding is the main edge case. Because each amount is scaled independently, the sums are not simply 1.5 times the 96 DPI totals. At 144 DPI, 25 becomes 38 and 23 becomes 35, with halves rounding up. The 1-pixel gap becomes 2 and the 3-pixel caption offset becomes 5. The glyph box placement and the caption left edge depend on those individual roundings, so the expected values have to be computed per constant. At 96 DPI every scaled amount must equal its old literal, so the existing behaviour and the mirrored layout stay identical.

Every caller needs the new argument, and the header declarations and comments should say that widths, margins and the image width are the menu's, at its DPI. The item drawing code in the skinned menu items now has to pass its dpi. It also has to hand PlaceMenuItem an image width that is already scaled, because the images are drawn enlarged at that DPI. The measuring call sites probably need the same care, and I still need to check each one so that no caller passes unscaled widths alongside a scaled constant.

The existing tests should gain a 96 argument and keep their expected values, which proves nothing changes at the base DPI. New cases at 144 should pin down the rounding. MeasurePopupItemWidth(75, 9, false, 144) should give 75+9+18+35, and MeasureMenuItemWidth(75, true, 9, false, 144) should give 75+9+15+38. A 144 DPI separator should be 12 high. A checked item without an image, placed at 144 in a 0,30–300,60 rect with margin 6, should get a glyph box of 8,32–32,56, a caption starting at 37, and a shortcut edge at 285.